When a theme file is missing or lacks a key, the colour it falls back to should be the platform's system colour. Today it is not. The fallback is read from the palette in force at load time, and by then the program has already installed its own dark palette, so a missing key picks up the program's colour rather than the system's. The window-background fallback is also taken from the window role, when it should be the background of text fields. Fallbacks should reflect the platform's own colours.

Right now `CAppTheme::LoadThemeColors` builds its fallbacks from `QGuiApplication::palette()` as it stands at the moment of loading. Start-up calls `ApplyTheme` before the main window loads the theme, and that call puts the program's dark set in place. So the "system" text, background and border colours are really the program's own colours. There is a second problem: the fallback for system colour 5 reads `QPalette::Window`. Colour 5 is the window background, meaning the background of text fields, and in Qt that is `Base`.

The fix is to capture the platform palette once, in the `CAppTheme` constructor, before anything replaces it. I keep it in a new public member, `m_palSystem`, and have `LoadThemeColors` read from that member. The capture is guarded on `QGuiApplication::instance()` because there may be no application object yet, and then the member stays a default `QPalette`. The code already hints at another approach, which is to ask for a fresh platform palette each time. But once the program has set its own palette there is no direct way to get the original back, so remembering it is simpler. The background fallback switches to `Base`. Text stays on `WindowText` and the border stays on `Dark`.

For tests, the fixture can no longer just call `QApplication::setPalette`. Fallbacks now come from `m_palSystem`, so the fixture should write its distinguishable palette there, with `Base` and `Window` given different values so a mix-up between them shows. A new test should apply the theme first and check that the palette in force no longer carries the platform's text colour. It should then load a missing file and check that text, background and border equal the platform's `WindowText`, `Base` and `Dark`.